The VM works out real addition, subtraction and real comparisons in more than one place. There are the typed real handlers (add, sub, the set-compare and set-compare-branch forms, the store variants), the general numeric path, the typed comparison code, and now fused steps in the release loop. Each of them writes its own a + b or a - b. The fused steps promise to give the same value as the handlers for every input, and tests hold them to that, so every path has to compute through one shared definition. Otherwise they can drift apart, for example in how a difference near the epsilon comes out.

The typed real handlers in this file take two doubles from RealPair and write the result straight in. DoAddReal and DoAddRealStore write a + b. DoSubReal and DoSubRealStore write a - b. DoSetReal and DoSetRealBranch hand a - b to VM_TypedKind along with g_VTLMathEpsilon, and the branch form then reads the next decoded entry to decide whether to jump. Nothing here is wrong on its own. The trouble is that the same operations are also written by hand in the general Compute path, which has its own int32 and int64 wrapping casts, in TypedCompare, and in the new fused steps. The fused steps state as an invariant that they compute "through the same operations (arithmetic.h)", and a test compares them value for value against the general path.

So I am sending every one of these through VMArith: Add and Sub here, and AddOrSub, Mul and the integer overloads over in Compute. One shared header is better than having each site copy a comment saying it must match. It is also better than making the fused steps call back into the handlers, because that would cost the fusion its speed. If an operation ever needs care, such as forcing strict double rounding or avoiding contraction into a fused multiply-add across inlined call sites, there is then one place to change. A later edit cannot fix one copy and miss another.

In this file the change is mechanical. I include vm/arithmetic.h and swap each a + b or a - b for VMArith::Add or VMArith::Sub with the arguments in the same order. For subtraction the order matters, because the comparison kind reads the sign of a - b. I leave the fallbacks to DoAdd, DoSub and DoSet when RealPair fails exactly as they are, along with the stack arithmetic of base = sp + bytes - 16 and sp + bytes - 4. VMArith::Sub for doubles has to be a plain IEEE subtraction, so NaN and infinities behave as before. The integer overloads elsewhere have to keep the wrapping behaviour the old casts gave. I should also check whether the integer quotient and remainder helpers that are being removed from Compute's file still exist somewhere, probably in the arithmetic header.

For tests, the fused-steps test should feed each real handler and its fused counterpart the same pairs and require results that are bit-identical. The pairs should include differences right at ±epsilon for the set and branch forms, signed zeros, NaN operands (the comparison must agree on them too), and large magnitudes that overflow to infinity. The existing handler tests should pass unchanged, since for doubles the values themselves should not move.